The event database's methods all report results as plain integers, 0 for success and -1 for failure. Lookups use the same integers to say whether a row was found, so "not there" and "the database broke" look alike, and nothing forces a caller to check the result at all. The recycle-folder code (reconciling the folder with its records, trimming to a size limit, restoring an item) relies on these numbers. I want database outcomes to be typed so that a wrong comparison or an ignored result fails to compile. The recycle code must keep behaving exactly as it does now.

Today the recycle code calls `listRecycle`, `rmRecycleTree`, `addRecycleEntry`, `getOldestRecyleTime` and `findRecycleFor` on `FileEventDB` and compares each result to 0. `Reconcile` returns -1 if listing the rows, removing a stale row tree or reading the oldest time fails. A failed `addRecycleEntry` for an unrecorded folder entry only sets `rc` to -1, and the loop goes on. `TrimToSize` returns -1 if the listing fails or a row removal fails. `Restore` maps a failed `findRecycleFor` to `RestoreResult::kFailed`, and it returns `kOk` only if the final `rmRecycleTree` succeeds. All of this depends on the convention that 0 means success.

The database class is moving to typed results. Operations give `DbResult` and lookups give `DbLookup`, both marked `[[nodiscard]]`. The shared helpers, such as `prepareBound`, `runOnce` and `runBound`, already return `DbResult::kFailed` instead of -1. Since these are scoped enums, `!= 0` no longer compiles, and every caller in this file has to compare against `DbResult::kOk`. That is the point of the change: the compiler walks me to each call site rather than letting a stray integer comparison slip through. I could cast back to int or add a bool conversion, but that would bring back exactly the looseness being removed.

This file's own interfaces stay as they are. `Reconcile` and `TrimToSize` keep returning int 0/-1, and `Restore` keeps returning `RestoreResult`. Changing them would spread the change across their callers for no gain here, so this step is limited to how the database results are read. `findRecycleFor` is an operation that fills a vector, not a single-row lookup, so it reports `DbResult`. An empty result is still handled by the existing `candidates.empty()` check, which returns `kNothing`. The misspelled `getOldestRecyleTime` keeps its name. Renaming it would touch the header and other callers, which is a separate cleanup.

The edge cases are in the control flow, and none of it changes. Each comparison has to keep its sense: `!=` for the early returns, and `==` in the ternary at the end of `Restore`. If I flipped the ternary, a successful restore would report failure. The asymmetry in `Reconcile` also stays: a failed `addRecycleEntry` sets `rc = -1` and continues, while the other failures return immediately. Other callers of these methods elsewhere in the project probably need the same treatment, and the build should surface every one of them.

Tests should pin the mapping from database failure to each function's result. `Reconcile` should return -1 when listing fails. It should still visit every unrecorded entry when one insert fails, and return -1 at the end. `TrimToSize` should return 0 for a limit of 0 without touching the database. `Restore` should return `kNothing` when there are no candidates, `kFailed` when the lookup fails, and `kOk` only when the row removal succeeds.